In the running-game slot tests, the helper that bounds how long a call may take while a game refuses to stop waits long enough that a call blocked on the cancel's own stop wait still returns in time. That hides a cancel that waits past its bound. Also, the test where a game outlasts the cancel's wait calls `cancel` bare, so a hang would stall the whole suite. Both should fail fast and clearly.

Right now `returns_while_the_game_stops` gives the call 10s before it lets the kill through on the `SlowToStopGame`. If `RunningGameSlot::kStopWait` is shorter than that, a call that sits through the cancel's full stop wait and only then returns still comes back "ready". The helper then reports success even though the call waited for the game. The limit has to stay below the cancel's own wait, or the check means nothing. I drop it to 5s and add a `static_assert` that `kStopWait` is greater than 5s. If someone later shortens the stop wait, the build breaks instead of the test quietly losing its power. Deriving the limit from `kStopWait` is the other option, but a fixed margin with a compile-time guard is easier to read. I also extend the helper's comment to say why the bound sits where it does.

In `AGameThatOutlastsTheCancelsWaitIsTakenOutByItsExitWaiter`, `slot->cancel(1, ...)` runs directly on the test thread, so a regression there would hang. I wrap it in the helper, return true from the lambda, and `ASSERT_TRUE` on the result with a message saying the cancel waited past its bound. Once the cancel returns in time, the following checks still pin down the outcome. The announcement must be exactly `runs_on`, `reserve()` must refuse, and `game()` must still be held.